A character that GBK lacks, such as Ø, ｶ or 도, reaches the file layer as a `\U+XXXX` escape, because the kernel's text form keeps it that way. When such a name is given to a file function like qm_fopen or qm_map_path, the file on disk should be named with the real character, not with the escape text. A folder whose real name happens to look like an escape must still be found.

The control's text now carries characters GBK cannot hold as escapes like `\U+00D8`, mixed with ordinary GBK bytes. Paths built from that text reach qm_fopen and qm_map_path in the same form. The file layer already decodes GBK, maps backslashes to slashes and matches existing names without regard to case. An escape needs the same treatment: a path of `\sub\\U+00D8` plus the GBK bytes for 中 should create and then find `Sub/Ø中.txt`. A lower-case `\u+00d8` should resolve to that same file. I would do the decoding where GBK is already turned into UTF-8, probably through the shared helper that reads kernel text as UTF-16, so paths and strings agree.

The awkward part is that a backslash is both an escape's first character and a path separator. In `\U+0041\x`, the `\U+0041` has to be read as a folder named `U+0041` when such a folder exists, not as the letter A. So matching should prefer an existing component that reads the text literally. The test should pin down three things: creation through the escape, lookup with different case and the lower-case form, and the literal folder case.